In the Qt renderer, the crop editor, image and toggle group widgets do not tell assistive technology what they are. A toggle group announces its internal control id, and the crop editor and image have no accessible name. The crop editor also reports a new selection only when the drag ends, so anything bound to the crop cell lags behind the frame. Every image change also copies the whole pixel buffer. The wanted outcome is that these widgets announce their author-supplied labels, the crop editor updates its cell live as the frame moves, and images show the shared buffer without copying it.

Right now `ToggleGroupBinding::apply` sets the accessible name from `g.control_id`, which is an identifier and not something a person should hear. `CropEditorBinding::apply` never sets an accessible name. It also hands the editor an image made by `image_from_rgba(e.rgba.get(), ...)`, which probably copies the pixels. The editor's callback is wired through `set_on_commit`, so the cell is written once, on release.

I'll use `g.label` for the toggle group and fall back to `control_id` when the label is empty. For the crop editor I'll use `e.label`, falling back to "Crop frame" so the widget is never nameless. For the crop editor and the image I only call `setAccessibleName` when the value differs, so repeated applies don't churn. The image binding gets the same label handling. Both bindings switch to an `image_over` helper that takes the shared_ptr and keeps the buffer alive behind the QImage, instead of copying the pointer's contents. This probably needs `crop_editor.h` for that helper or the editor's new interface.

I'll switch the callback to `set_on_change` so `write_cell` runs during the drag. That breaks the old test, which asserts that nothing is written while dragging and that exactly one write happens on release, so I'm removing it. A replacement test should check that a drag moves the cell as it goes, that clamping at the page edges still holds, and that setting the cell moves the frame. I'll also add `label` to the describe output for toggle groups and crop editors so snapshots show the label.